After a restart, a restored quick-search bar loses its saved position. The views report their texts one at a time, and each report moves the active match, so the bar lands on the wrong match. The saved position should hold until the user moves in the bar or edits.

Today restoreState turns the saved index into a stable key for whatever matches exist at that moment. Right after a start that is often none, or only some of them. The saved index counts the matches of every view, though. When the workspace scope and then the sidebar scope arrive, recomputeMatches either has no remembered key or follows the key of whatever was current. So the active index drifts away from the saved one. The controller's handleQuickSearchChanged also reveals the new match each time, which scrolls views away from their restored offsets. Keying on a stable key cannot work here, because the right key does not exist until every view has reported. I will keep the saved index in m_restoredMatchListIndex. While it is set, recomputeMatches uses it as the fallback index whenever no other key or index is given. I will also expose holdsRestoredPosition() so the controller skips the reveal while the position is held.

The hold must end on every user action. That covers next and previous, the regex, whole-word and case toggles, a query change, close, a fresh restoreState, and a composer edit that actually changes the text. A composer report of unchanged text must not end it. Tests should cover two things. First, a restore with index 1 that reaches the right card once the sidebar reports, then after the user moves, follows the match's stable key when a card is prepended. Second, each move in turn clears the hold.